Background work in the editor's dialogs is done with bare threads, and each dialog handles the details its own way. The output-writing dialog runs the controller-file writer on a thread, posts its own quit back to the event loop and joins afterward. The video-capture dialog does the same with a generation counter to ignore stale completions. Dialogs also reach the layout through a set of per-part getters and reference aliases on the main window. Writing output should behave exactly as today: progress dialog, errors reported, report returned. Dialogs should reach the document in one uniform way, and background work should be started and finished the same way everywhere.

Today `RunJob` creates a `std::thread` that calls `WriteControllerFiles(job)`, catches any exception into `failure`, and then uses `QMetaObject::invokeMethod` with a queued connection to quit the local `QEventLoop`. The GUI thread runs `loop.exec()`, joins the worker, rethrows any captured failure, and returns the report. The capture dialog repeats this pattern with more ceremony: an `FWorker` thread, a `FGeneration` counter so a late completion from an old run is ignored, and explicit `joinable`/`join` checks in two places. The two copies of the same thread plumbing are where mistakes creep in, so I want one small background-job helper that both dialogs use. It should start the work off the GUI thread, deliver a finish callback back on the GUI thread, report whether it is busy, stop it, and take care of joining.

In this dialog, the work closure keeps the existing try/catch around `WriteControllerFiles` and the finish callback only quits the loop. The ordering matters. The finish must arrive queued, so that even a job that completes instantly quits the loop after `exec` has started and not before. The existing comment about not calling `setValue` on the progress dialog still applies, so I only reword it to talk about the job and its finish instead of the worker. I am dropping the explicit `join`. That is only correct if the helper has joined the thread by the time its finish runs, or at the latest in its destructor at the end of `RunJob`. I need to confirm this against the helper before relying on it, because `report` and `failure` are captured by reference. Exceptions still travel through `failure` and are rethrown once the loop ends.

The other part is document access. The main window is losing `get_graph`, `get_Controllers` and `get_FIndexMap`, along with the member aliases behind them, so every caller goes through `Document()`. Here that covers `FormShow`, `FirstControllerID`, `CanWrite`, and the call to `MakeOutputJob`, which now receives `Graphs`, `Controllers` and `&Effects` from the document. These are the same objects the aliases referred to, since a swap exchanges contents and does not rebind them, so behaviour should not change. The text and capture dialogs need the same edits, and the capture dialog drops its generation counter in favour of the helper's busy/stop.

A test should check that `RunJob` returns the writer's report, that an exception thrown by the writer is rethrown on the calling thread, and that a job finishing immediately does not leave the loop hanging. `CanWrite` with no controllers should still show its message and return false. For the capture dialog, stopping mid-capture and closing should leave no running thread and produce no completion after close.